When someone types "1.500" while the decimal comma is in use, the refusal only says the text is not a valid floating point value. That is puzzling, because 1.500 looks like a perfectly good number. The message should say why it is refused: the point could be a thousands separator. It should also show the two unambiguous ways to type the value. This applies in every place the refusal appears.

The cell-edit code builds its refusal with a local NotANumberMessage that takes only the text. The result is a bare "'X' is not a valid floating point value", even when the real reason is that ParseRealWithSeparator will not accept the other mark where it may separate thousands. I plan to drop that local helper and call one shared NotANumberMessage(text, decimalSeparator) from TypedArea and TypedTransmissionLoss. That way the composite cells, the paste plan and the dialog fields all give the same explanation, instead of each keeping its own copy. With the comma in use, the message adds "with the decimal comma in use, the point would stand between thousands. Type 1,5 or 1500." With the point in use, it mirrors this for the comma and suggests 1.5 or 1500.

Texts such as "4x" or "1e999" are probably not a thousands ambiguity. The case table here still expects the plain wording for "4x", so the shared helper must add the explanation only when the other mark is the cause. The tests should fix both forms exactly. They should also check that the stored value stays unchanged and that the outcome stays NotANumber.